Tests that wait on the main loop for some condition each pass their own timeout to runMainLoopUntil, as 2000, 3000, 5000 or 10000 milliseconds chosen call by call. On slower or loaded machines these hand-picked limits can run out before a location fix, an animation or a notification arrives, so tests fail for no real reason. The limits also differ for no clear reason. The wanted outcome is that these waits rely on one common default limit, so every test waits the same way and nobody has to guess a number at each call site.

In this AR view controller test file, every wait for a location fix calls runMainLoopUntil with an explicit timeout. The fixture's SetUp, the nearest-place test and the status test each wait up to 5000 for userLocation() to have a value. The shared-source test waits up to 10000 for its requestLocation callback, and that request itself carries a 5000 argument. The same pattern runs through the map, online-map section, AR map-data and notification tests, with limits of 2000, 3000, 5000 and 10000 spread across them. The numbers look picked by feel. A test that is slow only because the machine is busy fails the same way as one whose condition never comes true.

I want these waits to use whatever default runMainLoopUntil falls back to when it gets no timeout, and to drop every per-call argument. I will need to check that this default exists and is at least as generous as the largest value in use here, which is 10000. Otherwise the shared-source wait, now trimmed from 10000, becomes more fragile rather than less. I will leave the 5000 passed to requestLocation alone, because it belongs to the location request and not to the loop wait.

Every call stays wrapped in ASSERT_TRUE, so a condition that never holds still fails the test once the default runs out. In the notification test there is one bare runMainLoopUntil that waits for a marker and does not check its result. It should behave the same after the change. For a test, every existing case should still pass unchanged. It would also help to confirm that a wait with no timeout still returns false, and does not hang, when its condition never holds.